The query executor is missing several SQL features that the parser accepts or is about to accept. SELECT DISTINCT does not remove duplicate output rows. COUNT(DISTINCT x) and the other aggregates ignore DISTINCT. OFFSET is never applied. UNION and UNION ALL are not executed. UNNEST joins do not expand rows. Scalar functions that wrap aggregates, such as ROUND(AVG(x), 2), are not evaluated over a group. A literal inside an aggregate expression is also mishandled, so COUNT(x) * 5 over no rows gives NULL instead of 0. Users expect these to behave as standard SQL, with duplicates dropped before OFFSET and LIMIT.

Today `run_pipeline` sorts with `order_rows`, truncates to `q.limit`, and only then computes the non-grouped expression columns and projects. Nothing looks at `q.distinct` or `q.offset`. `compute_aggregate` takes every non-null input, and `execute_query` handles only a FROM subquery. It never looks at `query.unions` or `query.joins`. `evaluate_agg_expr` goes straight from the aggregate case to binary operators. That explains the literal problem: a literal probably reaches the per-row fallback, which over an empty group yields NULL. Once I add that case, COUNT(x) * 5 over no rows gives 0.

For DISTINCT I need one notion of value identity shared by rows and aggregates, so I add `distinct_key`. It combines the value's kind, the length of its display text, and the text itself. The kind keeps 1, '1' and 1.0 apart, matching how = treats them. The length prefix stops concatenated keys from colliding when texts line up differently. I considered reusing `group_key`, but I am not sure it separates kinds this way. A dedicated function declared in the header also lets other code share it.

Ordering matters for SELECT DISTINCT. Duplicates have to go before OFFSET and LIMIT count rows, and the first row of each duplicate group in ORDER BY order should be the one kept. So on the distinct path I compute the expression columns for every row, project, drop duplicates, and then apply offset and limit. The non-distinct path keeps the cheaper order: offset and limit first, then expression columns only for the rows that survive. I pull the expression evaluation into a lambda so both paths share it. I write `apply_offset_limit` to clamp the skip to the row count and to leave the rows alone when the limit is at least their size.

For aggregate DISTINCT, the simplest route is inside `input`. A value already seen is returned as NULL, and every aggregate already skips NULL. That avoids changing each switch branch. NULL itself never enters the seen set. `COUNT(*)` returns early, so DISTINCT doesn't apply to it. The new `distinct` parameter defaults to false in the header, so existing callers keep working. The grouped path in `group_rows` and `evaluate_agg_expr` must pass the flag from the parsed aggregate.

For UNION, `union_head` strips the unions, ORDER BY, OFFSET and LIMIT from a copy, because those belong to the whole union. `combine_union` checks that each part has the same column count as the head and throws `execution_error` if not. It renames each part's columns by position to the head's names. After each plain UNION it drops duplicates across everything accumulated so far; UNION ALL keeps them. Then it sorts by output columns through a new `sort_rows` helper built on `stable_sort_by_keys`, and applies offset and limit. With no catalog here, every part reads the same input rows. When a query has only UNNEST joins, I expand the input with `unnest_rows` before the pipeline runs. `only_unnest_joins` and `unnest_rows` come from the join header, and `apply_function` for the scalar-over-aggregate case comes from the functions header. I need to check that `<unordered_set>` and `<numeric>` are already included.

Tests should pin down these cases:
- DISTINCT with ORDER BY, OFFSET and LIMIT together, so that duplicates are removed before rows are counted and the kept row is the first in sort order.
- 1 versus '1' staying distinct.
- COUNT(DISTINCT x) with NULLs and repeated values.
- UNION versus UNION ALL, with renamed columns and a trailing ORDER BY and LIMIT.
- The column-count mismatch error.
- ROUND(AVG(x), 2).
- COUNT(x) * 5 over an empty table returning 0.